Shooting in the game is silent. A bullet that a block stops simply disappears, an alien that takes a bullet or a rocket gives no sign of it, an alien that dies just vanishes, and firing a rocket makes no sound. Players get no feedback on whether a shot landed or an alien is nearly dead. Each of these moments should have its own distinct sound. At the same time, the weapon, heroine and alien state should be grouped under the part of the game that owns it, so the projectile code can keep its own bullets, rockets and rocket ammo.

Right now the projectile logic reaches into the form for everything. It uses f_.Shots, f_.Rockets, f_.AmmoRockets, f_.Aliens and f_.AlienEnergy, and the heroine's Facing, LookingUp and Ducking flags sit loose on the form too. MoveShots hides a bullet when its next step would touch a block. ResolveShotHits subtracts ShotDamage from the alien it meets and hides the alien once its energy reaches zero or below. Neither makes a sound, and LaunchRocket and MoveRockets are silent as well. I want the projectile class to hold its own Shots, Rockets and ammo, the alien arrays to live under f_.Foes, and the heroine flags under f_.Brixa. With that in place, adding sounds is a local change, because Play is reachable from inside Projectiles.

In MoveShots, the sound for a bullet stopped by a block goes in the branch where the image is hidden. In ResolveShotHits, the alien's remaining energy decides the sound: zero or below plays the destroyed sound next to the existing training deed, and anything above plays the hit sound. Bullets that leave at the screen's edges stay silent. The inner loop already stops once the alien turns invisible, so a kill sounds once per alien. Several bullets striking a still-living alien in the same tick will each play the hit sound. I accept that.

For rockets, the launch sound goes after the FlyingRocket check and the ammo decrement. A refused launch, with a rocket already in flight, then stays silent, just as it already spends nothing. In MoveRockets I choose the sound from alien.Visible after the damage is applied. I also keep a metAlien flag, so the rest of the rocket step can tell an alien hit apart from a block hit.

The renames have to follow wherever these fields are used. The trap and gate steps need f.Gear.TrapTriggered and f.Gear.KeyholeOpened. KeyDropStep and ProjectileTouches need f.Foes and f.Weapons. The benchmarks that set the heroine's facing, walking and shooting flags, or that read Falling, need f.Brixa. Other places that read these fields probably need a look too. Tests should check four things. A bullet stopped by a block plays its sound exactly once. A bullet that only wounds an alien plays the hit sound. A killing hit plays the destroyed sound once. A second rocket launch while one is in flight plays nothing and leaves the ammo unchanged.